The generate command's simulator output has two gaps. A run title is copied into the deck as given, so a title with line breaks can put keyword lines such as SWOF or END into the file. The SWOF and SGOF tables also stop at the correlation's last row, which leaves oil in the aquifer and the gas cap. Users want the tables carried on to Sw = 1 and Sg = 1 - Swc, with the end krw and krg set by --krw-max and --krg-max. Those values must be checked, and the other formats must refuse them. A flag given twice should be refused, and the generate tests have to keep passing once it is.

Today the test helper `with` takes the worked example's arguments and appends whatever extra flags a test wants. That is fine while the command takes the last of two copies of a flag. The command is about to refuse a flag given twice, though, and the db tests already expect a "--match is given twice" message. After that, every test that appends a flag the worked example already carries is refused before it tests anything. The worked example ends with "--sgc", "5" and probably also carries --format and --sorg.

I could rewrite each call site to build its argument list by hand. But `with` is used across the file, and the tests read better as "the worked example, but with this". So I'll make `with` override instead of append. For each flag in the extra list it looks for that exact token in the arguments. If the flag is there, its value is replaced. If not, the flag is appended with its value, or alone if it is a switch. A flag counts as having a value when a next token exists and does not start with "--". Values like "-10" start with a single hyphen, so they still count as values. A switch that is already present, such as --repair, is left alone. A value that itself starts with "--" would be misread, but no test needs one. The iterator offsets need a cast to a signed type.

The equals form is a real edge case. std::find looks for the whole token, so "--sorg=-10" never matches "--sorg". It would be appended next to the worked example's own --sorg, and the new rule would refuse it as a duplicate instead of reporting the negative Sorg. That test should spell out its own short Corey argument list with "--sorg=-10", so it still checks that a value may follow an equals sign and begin with a hyphen.

The title test needs a title with embedded newlines, such as "Well 7\nSWOF\n.2 0 1 0\n/\nEND", using the Wyllie correlation and the simulator format. The output must have exactly one SWOF line, which is the real table, and no END line. The second line must be the title folded onto one comment line: "-- Title: Well 7 SWOF .2 0 1 0 / END". That pins the folding rule down exactly, not just that the output is safe.

For the end rows I'll use a Honarpour case, water wet, sandstone, porosity 20, krg at Sorg .8, format swof. With --krw-max .4, the table must end with a row of Sw 1, krw .4, krow 0 and capillary pressure 0, then the "/" line, in the column layout the writer uses.

Three refusals need tests too. With --krw-max .1 the command refuses, and the message starts with "relperm generate: --krw-max: krw at Sw = 1 ". That is probably because .1 is below the correlation's last krw, and I'll check only the prefix so the wording after it can settle. --krg-max 1.2 gets the exact fraction message: relperm generate: --krg-max must be a fraction from 0 to 1, not "1.2". --krw-max with format grid gets "relperm generate: --krw-max applies to the simulator formats only". That last case also relies on the new `with` replacing --format, not adding a second one. The help text in the command source already describes --krw-max and --krg-max; the end-row logic lives there too and still needs to be done there.